The file dialogs on the log and statistics pages show internal names as their window titles: "Op_PP_log", "Diag_Dialog", "Diagno_Save" and "SaveDialog1". These names tell the user nothing about what the dialog is for. They also cannot be translated, even though every other user-facing text on these pages can. Each dialog should instead carry a short, readable title that says what it does, such as choosing the file for a streamed log, saving the downloaded log, opening a log file, or saving a log or statistic as text. These titles should pass through the same translation as the rest of the form.

Today every file dialog in this part of the form is opened through AllFilesDialog, which takes a flag and a title string, and the title is a hard-coded literal. ChosenLogFile always passes "Op_PP_log", whether it is reached from ShowTrafficLog for the PP or RFP traffic grids or from Button16Click for the trace log. Button9Click passes "Diag_Dialog" when the log is streamed to a file. DownloadLog passes "Diagno_Save". Button34Click, which exports the shown log as text, passes "SaveDialog1", and so does Button18Click on the call statistic page. Those strings look like leftover component names, and the user sees them verbatim in the title bar.

The cause is that these titles never went through the form's text mechanism. Everywhere else on these pages, user-visible text lives in hidden labels created with plat::HiddenLabel, such as Form2Text19 and Form2Text70. The code reads each label's Caption() at the moment it is used and hands it to TranslatedShowMessage or TranslatedMessageDlg. Translation probably works by label name, so a bare literal is invisible to it. I will follow the same convention: one hidden label per distinct dialog purpose, created in BuildSystemStatisticsPage next to the other Form2 texts, and declared as TLabel pointers in the form's class. The captions will be plain English descriptions of each dialog's job.

I considered writing readable English literals directly at each call site, but that would leave the titles untranslatable, which is half the complaint. I also considered giving ChosenLogFile access to the form so it could fetch its own title. Instead I add a Title parameter beside the existing ErrorText one. The helper then stays a free function that takes its texts from the caller, as it already does for the error message. ShowTrafficLog and Button16Click both open an existing log for viewing, so they share one "open a log file" title. The save-type dialogs get distinct titles, because streaming, downloading, exporting the log and saving the statistic are different actions for the user.

The statistic-save title is used by Button18Click on the call statistic page but created with the system statistics page's labels. That is fine as long as both pages are built before any click handler can run. Since the caption is read at click time, not when the page is built, this should hold, but the build order is worth a glance. Reading Caption() at use time also means a translation applied after construction shows up in the titles, matching how the other messages behave.

Nothing else about the dialogs changes. The flag passed to AllFilesDialog stays as it is at each call site. The cancel paths still return early. ChosenLogFile still reports Form2Text19's caption when a file cannot be read. The header gains the five new label pointers, initialised to nullptr like their neighbours.

A test should pin down that each entry point opens its dialog with the matching label's caption rather than an internal name: streamed log, download, opening the traffic or trace log, exporting the log, and saving the statistic. It should check that changing a label's caption, as a translation would, changes the title the next time the dialog opens. It should also confirm that cancelling each dialog still leaves the grids and flags such as PPLogShown, RfpLogShown and TraceLogShown untouched, and that an unreadable file still yields the same error text as before.